Every time the recommendations section refreshes, the summary rows are torn down and rebuilt, even when nothing in them changed. That causes needless churn and visible flicker, and it loses any state the rows hold. The rows should stay put when what they display is the same.

Right now RecsSection::refresh empties summaryRows_ unconditionally. It takes every layout item, discards its widget and deletes the item, then builds a fresh row widget for each entry in ordered. So a refresh that leaves the displayed priorities, jobs and totals untouched still replaces every row. I want a cheap fingerprint of what the rows show. For each Rec, I join priority, job and money(r.total(rate)) with '|' and compare the list to the one stored from last time. Keying on the formatted money string, not the raw total, means only a change the user can see triggers a rebuild.

I keep the fingerprint in a new member, summaryShown_, in the class declaration. When it differs, I store it, clear the rows and rebuild. When it matches, I leave the clear alone and iterate an empty list so no rows are added. The header hunk shows only the new field, so whether summaryShown_ needs resetting anywhere else still needs a look. An empty ordered list yields an empty fingerprint. That matches a default-constructed member, so the very first empty refresh probably does nothing, and that is fine. A test should check that an identical second refresh keeps the same row widget pointers, and that a changed rate, job or priority rebuilds them.